When an offset swallows several source curves in a row, for example a run of tight arcs curving round the offset side more sharply than the distance, the corner between the surviving pieces is bridged only round the two end points. Once those points lie more than twice the distance apart, that bridge cannot be built. The corner then probably gets no faithful closure and drifts off the outline. The wanted outcome is that such corners follow the vanished outline within the distance. The corner-type numbers also need documenting, because the kernel's numbering and the smart loops' numbering differ and are easy to confuse.

Today BridgeCurve handles a corner whose pieces were not offset from one point by going round c1's source end point and c2's source start point. It uses two arcs or two lines that meet where the two circles of the distance cross on the offset side. That only works while the two points are less than twice the distance apart, because otherwise the circles never cross. In that case the helper returns null, and what the corner gets instead probably stands off the outline by up to the length skipped. The helper only knows the two points. The curves in between, whose offsets vanished, are invisible to it, so it cannot step round them.

I want BridgeCurve and BridgeCurveList to optionally take the source curve list. Each line, arc or circle offset piece already points back at its source through m_nAttrib, so from c1 and c2 I can find the source curves lying between them. I can then sample points on them and chain the circles in turn: e, then each crossing, then s. The bridge helper generalises from two centres to a list of centres and fails if some consecutive pair does not cross or nearly coincides, or where an arc would wrap more than half a turn and chords are not asked for. Where an arc would wrap more than half a turn, a chord can stand in, since a chord stays inside its circle. The source parameter defaults to nullptr, so existing callers behave as before. Only callers that can supply the source list opt in; OpenCurveOffset and LoopOffset need a look to pass it through.

The comments need tightening too. The kernel's corner types are 0 extend, 1 round and 2 cut. Millvane's QNC_CornerType kinds use 1 for a chamfer and 2 for round, and a reader mixing them up gets the wrong corner. I'll say so beside kCornerExtend and in the BridgeCurveList and OpenCurveOffset comments. I'll also state that BridgeCurve bridges nothing for any type other than the three. The smart loop header gets named constants for its kinds to match.

Edge cases: the multi-point path applies only when the two end points lie more than twice the distance apart and source is given. Below that, the two-point bridge stays. Sample points must lie close enough that consecutive circles cross. Negative distances flip the side. A test should offset a loop with a chain of tight arcs spanning more than 2·dist and check several things: the corner comes back as a composite, every point of it lies within the distance of the outline, and an unrecognised type yields null. It should also confirm that with source null the result matches the two-point behaviour.